When someone leaves a date edit half filled, for example "01/03/" or "01/03/20", the check only says "Data inválida: …" with the raw text, as if the date were nonsense. Users can't tell that they simply stopped early. The message should show the date in the edit's dd/mm/yyyy shape, with the untyped places marked, and name which of day, month and year is missing or only partly typed. A complete date that does not exist, or text that does not fit the edit's shape at all, should still be reported as an invalid date.

The only wording the check gives today is probably "Data inválida: " plus the text. It makes no difference between a date the user never finished and one that can't exist. I want a helper in the services code that takes the edit's text and returns the message to show. It handles its inputs in three ways. Anything longer than 10 characters, or anything that doesn't fit the dd/mm/yyyy mask, falls back to the plain "Data inválida: X." message. For text that does fit, I pad it to 10 with blanks. Positions 2 and 5 may hold '/' or a blank. Every other position may hold a digit, a blank or '_'. I rebuild the text with the slashes in place and blanks shown as '_'. That turns "01/03/" into "01/03/____" and "01/ 3/2024" into "01/_3/2024". A script's "1/3/2024" fails the mask at position 1 and stays an invalid date.

Next I count the typed characters in the day, month and year. A full part is skipped. Any other part goes on the missing list. If even one part is partly typed, I lead with "Falta completar ". Otherwise I use "Faltam " for several parts and "Falta " for one. The list is joined with ", " and " e " before the last item. If nothing is missing, the date is whole but doesn't exist, as with 31/02/2024, and the plain invalid message is right. The "partly" choice applies to the whole sentence, so "1" reads "Falta completar o dia, o mês e o ano." That's acceptable. The function needs <algorithm> and <cctype>, and the part length is cast to long before it is compared with the count.

The function is pure, so a table test can cover the messages exactly: trailing year missing, year partly typed, two parts missing, a single digit, an inner blank, an impossible whole date, a non-mask text and a word. I still need to check where the date edit raises its error so it uses this message.